Many shell test suites repeat the same setup by hand. Each one builds the main window, titles it, starts the services, shows it and waits for it to be exposed. Each also sets the settings key prefix and clears settings before every test. The copies have drifted: some skip the title, some skip test editors, some skip the forced write. I want this setup defined once, so the suites agree and future changes happen in one place.

Today this test's start() creates a Shell named "vexa::Shell", sets the title "Vexa", calls startServices, shows the window and waits with qWaitForWindowExposed. initTestCase touches Settings::self() and sets the "/vexa" key prefix. init clears settings and calls forceWrite. Other suites do nearly the same with small differences. Some add useTestEditors, some leave out the title, and one skips forceWrite. One shared helper has to cover those differences without hiding them. So I'll have it take flags for title, test editors, services and showing. It should return success so callers can either QVERIFY it or log a warning, as the helpers that return a Shell do now.

The settings clear takes a choice of whether to force the write, because one suite only clears. This suite keeps the forced write. Nothing about behaviour should change. The existing restart and recent-files tests should still pass as they are, and that is the check that the shared setup matches the inline one it replaces.